When a compiled pattern is nothing but a single literal string, the regex engine still treats it like any general pattern. It does not record that the whole pattern is one literal. A later fast path needs that fact, and the literal's length, to match such patterns as plain string searches.

ComputeHints already looks at the first operand of the program. It sets regstart_, lineAnchored_ and leadingRun_, and when regstart_ is nonzero it picks a scan unit from the leading EXACTLY string. None of this says whether that literal is the entire pattern. A literal followed by anything else still looks the same to the scanning hints. I want the new member pureLiteral_ to hold the literal's length, with 0 meaning "not a pure literal". Compile resets it along with the other hints, so a recompiled engine never keeps a stale value.

The test I use is this: the lead node is EXACTLY, and NextNode of the operand equals next, the node after the single alternative. I compute the length with std::char_traits<char16_t>::length on the node's string, which is NUL-terminated. Tests should cover several cases. A plain literal should set the length. Literal followed by a quantifier, an anchor, or a second alternative should leave 0. Compiling something else afterwards should clear the value. Whoever consumes pureLiteral_ still needs checking, especially for case-insensitive flags.